The translation helper and a few other free helpers are named in PascalCase (Translate, Reworded, SplitAtChar), though the rest of the functions in the codebase are camelCase (folderExists, fileExists, print). That mixed style makes the code harder to read and search. The wanted outcome is one lower-camel-case naming style for these helpers across the command-line tools and the GUI, with no change to behaviour or to any user-visible text.

In this menu-check tool, main builds its QCommandLineParser description, the MENUFOLDER argument help, the program-dir option help and two stderr errors, one for a wrong argument count and one for a missing folder, all through Translate. Its neighbours folderExists and print are already camelCase. The helper is the odd one out, and so are Reworded and SplitAtChar elsewhere. I want to rename them to translate, reworded and splitAtChar instead of adding lower-case aliases. Aliases would leave two spellings in use and let the old one creep back.

The rename has to land in the helper's declaration and definition and at every call site together: the preview tool's readOptions, the optional-tool warnings, LanguageCommands, MainWindow, MenuFiles and anything else that calls them. A search for the old spellings, including in comments, should come up empty. The string arguments stay byte-for-byte the same, because the translation dictionary probably matches on source text, and an edited literal would silently lose its translation. Exit codes such as Usage and Clean stay as they are. A test should check that the help output and the error messages come out unchanged, both with and without a loaded dictionary.